Movies that use ImportAssets or ImportAssets2 to pull symbols from another movie do not work. The engine reaches those tags, notes a stub, and moves on, so any place that refers to an imported symbol ends up with nothing. What I want is for the named movie to be read when it is a local file, relative to the working folder, and for its exported symbols to be usable under the ids the importing movie gives them. An imported sprite has to keep resolving its own children against the movie it came from.

Today MovieLibrary::define handles ImportAssets and ImportAssets2 by calling ENGINE_STUB and returning true. The tag is counted as handled, but no character ever gets into m_characters for the ids it names. A comment there says the loader will resolve imports. Rather than assume that is true, I'll resolve them here, in the same place that handles every other defining tag.

The tag body is a URL string, then two reserved bytes in the ImportAssets2 form only, then a u16 count, then count pairs of id and name. I read the whole list before deciding anything. I stop if the reader fails, if nesting has already reached MAX_NESTING, or if the URL contains "://", because only local files are in scope. Then I read the file with swf::readMovie and build a fresh MovieLibrary with that movie's data and version. Its tags go through readTimeline at nesting + 1 into a timeline of its own, which also limits how deep imports can chain. For each wanted name I look for a case-insensitive match in the other library's m_exports. If the exported id maps to a character, I store that character under the importing movie's id and record the name in our own exports. A missing file, a parse failure or an unknown name simply leaves that id undefined.

The catch is sprites. A SpriteCharacter's timeline places children by the other movie's ids, and instantiate currently builds a MovieClip against the current library, which would look those ids up in the wrong dictionary. So SpriteCharacter gets a weak_ptr importedFrom, and instantiate should prefer it when it can be locked. It is weak because the importing library owns the other one. m_imports keeps each other library and its timeline alive, since the characters' tag bodies point into that movie's data.

Tests should cover a local movie exporting a shape and a sprite whose children use ids that clash with the importer's, so that children come from the right movie. They should also check that an export name matches regardless of case, and that both tag variants parse. A missing file, a "://" URL and a self-import loop should each end quietly with the ids left undefined.